The outline tracer's layer data now carries per-pixel run information besides the next-pixel chain, and the tests' mask-building helper has to supply it so the existing outline tests keep tracing pixel by pixel. Nothing yet checks a layer that covers the whole picture, where tracing must give exactly the picture's edge as one outer outline.

The test helper maskLayer fills in width, height and a zeroed next chain from rows of text, then collects the marked pixels into a layer. The tracer is probably being changed to read a run length per pixel, likely so it can step over stretches of one layer at once on large logos. Without that field filled, the helper would hand the tracer missing or wrong run data. I set every run to one pixel. That keeps the chain being followed at every pixel, so the existing cases should still get the same answers. I could instead work out real run lengths from the rows in the helper, but runs of one keep the plain chain path under test and add no logic of their own to the fixture. Code outside these tests that builds layers still needs a look for the same field.

The edge case I want pinned down is a layer that fills every pixel. There the outline lies on the picture's border, and any stepping along a row could run past its end or lose the corner. For a 3 by 2 mask of all marks, the test expects one outline that is not a hole, with points (0,0), (3,0), (3,2), (0,2) in that order.